The test suites each keep a private copy of the same helper that turns a map of settings into the text of a one-section "[tharnax]" settings file. The launcher options tests and the launch settings tests should build these files from one shared helper, so the format is kept in one place.

In this options test file, a local settings_file helper writes "[tharnax]" and then one "key=value" line for each entry of the map. The launch settings tests define an identical function, and the two copies can drift apart. The shared test utilities already hold write_file and read_file, so that is where a single version belongs. I am making it take the section name as a parameter and calling it ini_section_text, instead of hard-coding "tharnax". That describes the INI format honestly, and other sections can use it later at no extra cost. The header needs <map> for this.

In this file I delete the local copy and change the one call site in OkWithoutAChangeKeepsEverySetting to ini_section_text("tharnax", file). The output should match byte for byte, because the map iterates in the same sorted order as before. That means the existing expectations stay as they are and no new test is needed. The tests passing unchanged is the check that the output is the same.